Two storage benchmark files each carry their own copies of the same helpers: a timer that returns elapsed seconds, a routine that writes a run of pages sequentially with an fdatasync every 15 pages, a loop that fills a part with 4,000-byte chunks one per page, and a loop that modifies every chunk and the part's info. The copies have already drifted slightly, and any fix has to be made twice. I want one shared definition used by both benchmarks, with unchanged behaviour, so that save-versus-sequential comparisons stay comparable between them.

In the save-versus-sequential benchmark, a local Seconds helper measures steady_clock time. A local WriteSequential writes kSavePages pages of 'b' with pwrite and calls fdatasync after every 15th page and once more at the end. The part is built inline: for i from 1 up to but not including kSavePages, it runs ChCreate of 4,000 raw bytes near the part, memsets the data to i and unlocks it as modified. To make the rewrite case, it flips byte 7 of every chunk through ChLocked, marks each chunk modified, and marks the part info handle modified. The background-save benchmark has nearly the same code. Its WriteSequential casts fdatasync's result to void. Its BigPart::ChangeAll flips byte 11 instead of byte 7. Both of these differences are incidental.

The save-versus-sequential benchmark already uses storebench::Scratch, so I'll put the helpers in that namespace: Seconds, WriteSequential taking the page count as a parameter, FillPages(part, pages) returning the chunk handles, and ChangeAll(part, chunks). Passing the count instead of reading a file-local kSavePages lets each caller keep its own constant and makes the helper independent of either file. I'm keeping each file's kSavePages rather than sharing the constant, since each benchmark should choose its own size.

The invariant that matters is the page count. FillPages must keep the loop starting at 1, so it makes pages minus one chunks, one per page, with the part's own page making up the total. The check that ChPartChangedPages(part) equals kSavePages depends on that, and so does BgScratch's sizing. ChangeAll must still mark the info handle modified, or the changed-page count falls short by one. Which byte gets flipped doesn't matter, as long as every chunk changes and a second ChangeAll still produces a difference. Flipping the same byte with XOR toggles it back, but the chunk is still marked modified.

BigPart keeps its ChangeAll method as a thin wrapper, so its callers don't change. Nothing here needs a new test. What to confirm is that both benchmarks still pass their changed-page abort checks and that the sequential writer issues the same pwrite and fdatasync pattern as before.